Several small helpers are reimplemented in more than one place. The folder chooser has its own private owner for shell item ID lists. Other files each define their own tiny wrappers that load or format a resource string. General-purpose utilities such as file path helpers, resource text and value text sit under feature folders like image, job and panel, so unrelated code has to include from those areas. I want these shared utilities collected in one common place and reused everywhere, with no private copies, and with behaviour unchanged.

In this file, the browse handler wraps the result of SHBrowseForFolderW in a local CItemIdList class that lives in the anonymous namespace. It frees the list with CoTaskMemFree on destruction, and callers test Get() for null. The file also includes image/FileIo.h, job/Messages.h and panel/ValueText.h to get path, message and value helpers. Those helpers are not really about images, jobs or panels. Other files follow the same pattern, for example the CLI's Text/Formatted and NamedLists' StringOf.

I am deleting the local class and using a shared CItemIDList from base/ItemIdList.h instead. Its accessor appears not to return PIDLIST_ABSOLUTE directly, so the null check becomes IsNull() and I cast Get() to PCIDLIST_ABSOLUTE before calling SHGetPathFromIDListW. That cast needs a look, to confirm the shared type holds exactly the pointer the shell returned and frees it the same way. Otherwise I could leak or double-free. The early return must still cover both a cancelled dialog and a failed path lookup, so TakeFolder is called only with a real path. The includes switch to base/FilePaths.h, base/ResourceText.h and base/ValueText.h. job/JobStart.h stays.

Elsewhere, includes move to the base headers. The per-file string wrappers give way to ResourceString and FormattedResourceString, and FormatResourceString is split so that a va_list variant can serve both. The build files probably need the moved sources listed. A test should check that a cancelled browse does nothing, that a chosen folder yields its path, and that ResourceString matches LoadResourceString.